The code editor has one fixed set of colours made for a light background. On a dark desktop this goes wrong in two ways: the editor either sits as a bright block among dark windows, or its text and syntax colours end up on a dark background they were never chosen for and are hard to read. The editor should pick a light or dark set of colours to match the desktop, and switch when the desktop changes while the program runs. Every colour it uses must stay readable against whatever it is drawn on.

Right now EditorPalette is one light table behind free functions: format(SyntaxKind), gutterBackground(), gutterText(), gutterCurrentText(), gutterErrorMark(), gutterWarningMark() and currentLine(). TCodeEdit builds its PhpHighlighter from document() alone, paints the current line and the gutter from those functions, and never sets its own Base or Text roles. So the editor background is whatever the desktop palette says, while the syntax colours always assume white. On a dark theme the comment grey and keyword blue sit on a near-black Base. Nothing reacts to a palette change either, because the colours are fixed.

I want the colours as data, not as functions. An EditorColours struct holds a list of syntax entries (kind, colour, bold, italic) plus background, text, currentLine, the three gutter colours, errorMark, warningMark and markedNumber. EditorPalette then offers light() and dark() as two fixed instances, forPalette(QPalette) to choose dark when the text background is dark, current() for the application palette, format(colours, kind) to build a QTextCharFormat, and contrast(a, b) for the WCAG ratio. Returning references to two static sets means the editor only has to keep a pointer and compare pointers to notice a switch. I could instead derive colours from the system palette on the fly, but hand-picked pairs are the only way to guarantee readability. The editor also sets its own Base and Text to the chosen set's background and text, so the syntax colours always stand on the background they were checked against.

In TCodeEdit, the constructor stores m_colours from current(), passes it to the highlighter, and calls a new applyColours() that writes Base and Text into the widget palette and refreshes the current-line selection. changeEvent watches ApplicationPaletteChange, PaletteChange and ThemeChange. Depending on the platform, the widget may see the desktop switch only as a change to its own palette, so I listen for all three. It asks for current() again and reapplies only if the pointer changed. That check matters: applyColours itself calls setPalette, which sends PaletteChange, and without the comparison the code would react once more to its own palette update. The highlighter needs setColours to rehighlight. The gutter paints from m_colours, and a marked line's number uses markedNumber because it stands on the error or warning fill rather than the gutter background.

The edge cases I care about: the current line must be readable for every syntax colour as well as plain text, and the line number on a red or amber mark must be readable too. Those are separate colour pairs, and each one gets checked. forPalette must decide on the Base role, not on Window.

The existing highlighter test calls the old one-argument format(), so it moves to format(EditorPalette::current(), …). A new test goes through both sets. It expects exactly 15 syntax entries and requires at least 4.5:1 for every syntax colour on the background and on the current line. It checks text on both, both gutter numbers and both marks on the gutter background, and markedNumber on each mark. It also confirms contrast(black, white) is 21.0 so the formula itself is anchored.

A second test checks the choice and the live switch. A hand-made dark palette must map to dark(), and a white one to light(). Then an editor holding "<?php // kommentar" gets QApplication::setPalette(dark). After processing events, its Base and the colour of the comment after column 5 must both come from the dark set. The test restores the system palette before asserting, so a failure cannot leave the rest of the suite running dark. Finally it checks that the editor returns to current().